The check for whether an element is still attached before an operation can be fooled. If the element is a form with a control named isConnected, a form that has been removed from its document still looks connected. Operations then proceed on a stale element instead of re-locating it. The liveness check should report the node's real connection state, whatever the page names its controls.

Right now `resolved_for_operation` runs `kAliveScript`, which is just `return !!this.isConnected;`, on the element. For a form, named controls shadow properties, so an `<input name="isConnected">` makes `this.isConnected` return that input. The result is truthy, and a detached form passes as alive. The same problem is being fixed in the displayed, enabled, rect and attribute scripts. Those now read members through `read` and `invoke`, and their script text goes through `cdp::dom::dom_statements`. I'll do the same here: write the script as `read(this, 'isConnected')` and wrap it with `dom_statements` instead of `std::string(...)`. That keeps one shared helper instead of inlining a prototype getter lookup the way `frame_of_node` used to.

The handling of a failed check stays as it is. If the script cannot run, the element still counts as detached. A test should remove a form that contains a control named isConnected, then check that an operation treats the form as detached and re-locates it. It should also confirm that an ordinary connected element still counts as alive.